A node that carries an IES light profile through the EXT_lights_ies extension is not treated as a light by the node validation, even though it is one. Such nodes should count as lights so the checks that depend on a node being a light apply to IES lights as well as punctual ones.

In the node validation, `light` starts false and is presumably only set inside the `KHR_lights_punctual` branch once a `light` index is found. `objectExtension` comes from `IsObjectExtension` over the extension keys, and its comment calls these "instances or a light of an extension the tools do not read". An `EXT_lights_ies` entry therefore probably counts only as an object extension and never marks the node as a light. I set `light` from the presence of `EXT_lights_ies` in the used extensions, ahead of the punctual branch. The punctual branch should then only ever set `light` to true and not reset it, but I still need to check that. I also reword the comment to "an extension that belongs to the object: a light, instances", because an IES light is now handled here and not just tolerated.

Presence alone is enough for now. The IES block's contents are not validated here. Whether `IsObjectExtension` already lists `EXT_lights_ies` still needs a look. A test should cover three cases: a node with only `EXT_lights_ies` counts as a light, a node with both light extensions behaves the same, and a node with neither is unaffected.